Nothing in the hostile-archive tests checks entries whose extended timestamp blocks are damaged: a block that claims more bytes than its field holds, or one too short for the times its flags promise. Such an entry should still extract normally, files and folders alike, and get the DOS time from its header. This needs a test so that a broken time block never fails an entry and never sets a garbage mtime. The same local-time setup is also copied across several tests and should be written once.

The damaged-archive table already covers entries that are refused outright, but not entries whose only flaw is a bad time extra field. I want one Between row with three entries. A deflated file has a local UT block whose declared size runs past the bytes present, and a central UT block too short for what its flag byte asks for. A stored file has an NTFS block whose inner attribute claims more bytes than the field contains. A folder has a central UX block one byte short of a full pair of times. All three should come out Ok or Made. The row also needs a verify hook that checks each mtime against the writer's DOS time, because extraction working is not enough: I want to see that the DOS stamp is what remains. I use lstat on the bare "d" so the folder is checked as itself.

To get the expected value I have to build a local calendar time with mktime and tm_isdst set to -1, the same way the extractor reads DOS times. That block is already copied in the extract test and in SourceTree, so I am moving it into the shared test helpers as one function that takes the year and month as people write them. The other tests will call it too. The extractor probably already falls back to the DOS time for these inputs. If it doesn't, this row will show it.